DebugThread's PushText runs on every Lock and Unlock, and today each call allocates a list node and frees the oldest once more than KeptTexts are held. That cost lands on a hot path. The freeze report should keep the same last texts, oldest first, with no per-push allocation.

Right now `texts` is a `std::list<std::string>`. PushText pushes a copy onto the back and pops the front once the size passes KeptTexts. BuildFreezeReport walks the list front to back, prefixing each text with "--". So every push costs a node allocation, and once the list is full a deallocation as well. Since pushes happen on each Lock and Unlock, that cost adds up. A fixed `std::array<std::string, KeptTexts>` used as a ring removes the node churn. Assigning into a slot that already holds a string can also reuse that string's buffer when the new text fits. I considered a deque, but it still allocates blocks as it grows and shrinks, so a ring is the direct fix.

I keep two indices. `next` is the slot to write. `kept` counts the texts held and is capped with `std::min` at KeptTexts. Both change under the critical section, as before. For the report, the oldest text sits at `(next + KeptTexts - kept) % KeptTexts`, and I read `kept` entries from there. This covers a ring that is not full yet (oldest at 0) and one that is full (oldest at `next`). Adding KeptTexts before subtracting keeps the unsigned sum from wrapping. The header changes from `<list>` to `<array>`, and the source file needs `<algorithm>`. A test should push fewer than, exactly, and more than KeptTexts texts, then check that the report lists the newest KeptTexts texts oldest first.